Documents read from RTF are laid out in pixels at the screen's logical resolution. The same file therefore lays out differently in a window, headless and on paper, and the printing code carries its own twips device. I want every document measured in twips against one shared 1440 dpi device, so the layout is identical wherever it is shown.

Today the page surface header declares PeripheriqueTwips(), a 1×1 QImage whose dots per metre round back to 1440. RenduTexteRiche lays its pages out against it. The RTF reader, meanwhile, converts lengths to pixels with PixelsParTwip(), which queries the primary screen's logical DPI and falls back to 96 when no GUI application exists. So the reader's documents and the printing device disagree on units, and the result depends on the machine. I am moving the twips device into the RTF units so that the reader lays every document out against it and keeps the file's numbers unchanged. The device becomes a bare QPaintDevice with no paint engine rather than a QImage, so nothing can ever paint on the shared instance.

In this header that means dropping the QPaintDevice forward declaration and the PeripheriqueTwips() declaration. The comment on ImprimerDocument should now describe the device by its resolution, 1440 dots per inch, not by that name. Callers switch to rtf::PeripheriqueTwips(), including the test that checks whole-layout against paged breaking. Other users of the old name and of PixelsParTwip still need a look.